A new forked-children test needs a whole process that may hang, not just a single forked child. In it, the parent forks while another thread lets go of registered arrays under a lock. Today only the children made by fork_child get the SIGALRM deadline after kPatience. The test's own process needs that same deadline, so that a hung fork ends the test run instead of stalling it.

At present, fork_child sets up the deadline inline in the child after fork returns 0. It restores SIGALRM to SIG_DFL, unblocks SIGALRM with pthread_sigmask, and arms alarm for kPatience seconds. Then it runs the body and leaves by _exit. The new test's body runs in a death-test subprocess that starts a registering thread and forks up to 300 children. If the parent's fork waits on a lock held by that thread, the subprocess hangs, and nothing ends it. It needs exactly the same setup fork_child gives its children.

I'll move those steps into an inline function, end_after_patience, in the same header, and have fork_child call it. Copying the steps into the test would let the two drift apart. The order matters. Resetting the handler and unblocking the signal must come before alarm is armed, or a blocked or ignored SIGALRM would never end the process. The helper should be called before any threads start, because the mask is per thread. A thread created afterwards inherits the unblocked mask.